The "is this guarded ship still alive, and what share of its hull is left" check is written out twice: once in the escort test's frame loop and once in the campaign hands' flight loop. Both should share one definition, so that an ID that was freed or reused, or a dying ship, always reads as zero hull.

Today the escort test sets hull to 0 when EntityByID(halcyonID) no longer returns the halcyon pointer or the ship has ENTF_DYING set. Otherwise it updates hull from m_hull / m_maxHull only while the level has not Ended(). CampaignHands::Fly repeats the same check as a ternary for its guarded ship. I'm moving that rule into a static ShippedPlay::HullShare(ship, id), declared next to Side(), and calling it from both places. It checks the ID and the dying flag before it touches m_hull, so a stale object is never read for its hull.

In the test, the "stays at the last in-level value after the end" rule still has to live at the call site. So hull takes the share whenever the share is at most zero or the level is still running, and a comment says so. One small shift: a live ship whose share is already at or below zero after the end now also reads as lost. The test should still pin both sides: zero once the Halcyon is gone or dying, even after Ended(), and otherwise the value frozen from the last frame of the level.